Several media conversion tests each repeat the same four-line setup. They make a recording window, script the success box to answer "do not play", run the conversion, and read the last box text for failure messages. The duplication makes the tests noisy and easy to let drift apart. Each test should get this in one call.

Today every caller of encodetest::convert that wants a plain successful run builds a RecordingWindow and a ScriptedPrompts, answers Cancel so the success box does not start playback, and calls convert, and some then pull prompts.lastText() into their assertion messages. That same block appears in the source-to-target, in-step, sound-level, option-summary and options tests. I want one helper next to convert() that does exactly this. It should return both the StageResult and the last box text, because some callers need both: three use the text only in failure output, and convertTo stores it as its message. Returning a small struct is cleaner than an out parameter. Callers can bind a reference to its stage member and keep their existing uses of r unchanged.

The helper's header now includes scriptedprompts.h. The option test files that used ScriptedPrompts only for this setup can drop that include. The tests that still construct ScriptedPrompts directly probably still get it through the helper header, but that needs a look. Behaviour must not change, so the existing test assertions are the check.